Several test files each define their own identical `Checker` subclass of `MrouteChecker`, one that accepts every originated and terminated route. These copies can drift apart, and every new test file needs yet another copy. There should be one shared accept-everything checker in the test support code that all these tests use, matching what the command itself does.

Right now this test file and at least one other each declare a local `Checker` in an anonymous namespace. It overrides `check_orig_mroute` and `check_term_mroute` to return true unconditionally, and the tests pass it to `Asic::mroute_eq`. The bodies are duplicated word for word. I'm moving the class into the `grpaudit::testing` support header as `AcceptingChecker`, with a comment saying it accepts every route the way the command does. That header then needs `<optional>` because the overrides take `std::optional<std::string>`. I considered a lambda-based or configurable checker, but no test here needs anything other than "always true", so a plain class is enough.

In each test file the local class gives way to `using testing::AcceptingChecker;`, and the local variables change type. The expectations stay as they are: the lookup error for `bad0` and the true result for the key without a space. Behaviour is unchanged, so passing existing tests is the check. Any other file that still defines its own `Checker` probably needs the same treatment and should be grepped for.